Interface tags currently sit in namespace zv under the interface's own name, such as gauge or string_visitor. That name is then unavailable to a toolkit class that wants to bear it. Separately, a declaration's table layout comes only from its member list, so a slot left out or added by mistake shifts every later slot without any complaint.

Tags should live in zv::iface, and every use should name them there. Each interface declaration should also state its slot count, root included, and a count that disagrees with the list should fail to compile. This test must follow both rules.

Right now this test declares its own interface as a tag, struct gauge, directly in namespace zv. It derives gauge_impl from impl_root<gauge> and declares the interface with ZV_INTERFACE(gauge, "zv_gauge_interface_3", ...), giving the five member pointers from scaled through ready. Every check then names that tag: table<gauge>(), root_table<gauge>(), make_ref, cast and from_ref. It also borrows tags from elsewhere, such as string_visitor, service_visitor, localizer_service_visitor, custom_app_service_visitor, localizer_visitor and referent<>.

The header is moving every tag into zv::iface. That leaves the plain name free for a class that implements or wraps the interface. It is also adding an explicit slot count after the versioned name, so that a member missing from the list, or an extra one, breaks the build instead of silently renumbering the table. This file has to follow both rules or it stops compiling.

I could instead keep the tags where they are and give them a suffix. That clutters every call site, and it still doesn't keep tags apart from toolkit names. A separate namespace reads naturally (table<iface::gauge>) and needs only a qualifier at each use.

The count could in principle be worked out from the list alone, and that is exactly how things work today. But a number derived from the list cannot disagree with it, so it catches nothing. Writing the count down gives something independent to check against. The count for gauge is 6: the root plus scaled, accept, echo, reading and ready. That matches the existing loop over slots 0 to 5 and the copy of 6 entries into the foreign table. string_visitor's declaration elsewhere gets 2.

ZV_INTERFACE keeps taking the bare name gauge, so the macro probably qualifies it into iface itself. I only need to forward-declare the tag inside namespace iface, point impl_root at iface::gauge, pass 6 to ZV_INTERFACE, and qualify each use of table, root_table, make_ref, cast and from_ref. The query_match override in throwing_gauge and the lambda in the counting table also write table<iface::gauge>(). Member-pointer call wrappers such as call<&gauge_impl::scaled> are unchanged, because the impl classes stay in zv. The same holds for the static_cast to localizer_service_visitor_impl. The referent tag appears to lose its template argument and become iface::referent. Other tests and the host app sources need the same qualification. Some lines get long enough that I'll rewrap them.

The existing assertions should pin down behaviour that is otherwise unchanged. Every one of the 6 slots is filled. The table is built once and differs from string_visitor's table and from the root table. A null argument address reaches accept as an invalid reference. Null references and throwing objects yield defaults. Only "zv_gauge_interface_3" matches at the root. A foreign table over our own object gives a null from_ref. The joined object's root answers for each part with its own object word and refuses localizer_visitor and referent. A wrong count can only be covered as a compile failure, not as a runtime test. A run of unused slots left null, and read by the call wrappers as a null reference, probably deserves its own case later, once I've checked how call handles a null entry.